Commands that write an output file each check the target in their own way. An output path that is a hard link to one of the inputs is not recognised as the input, so it can be overwritten while still being read. A replaced file can also lose the permissions its owner gave it, and a failed write does not always report the system's reason. Every output should go through one consistent check. It should refuse the input under any name, refuse special files, keep the replaced file's permissions, and report failures with the operating system's own message.

Today the test only covers RequireRegularTarget. It refuses a FIFO and /dev/null with ErrNo::NotRegularFile and accepts a path that does not exist yet. That guards against special files but knows nothing about the inputs of the command. Comparing paths as strings misses a second name for the same file, such as a hard link. So a command writing its result could truncate the very input it is still reading. I want one entry point in core/OutputTarget.h, WriteOutputFile, which takes the target, the bytes and the list of inputs. It compares by file identity rather than by name, so the link case is caught, and it then applies the regular-file rule. Probably each command that writes output should then call it instead of doing its own checks. Those call sites still need a look.

The test should pin down each promise. A hard link made with ::link to an input must fail with ErrNo::TargetIsInput, and the input's bytes must still read "in" afterwards. The FIFO must still fail with NotRegularFile when inputs are given. Replacing an existing file set to owner read/write must leave exactly those permissions. Qt reports the User flags alongside the Owner ones when the test runs as the owner, so the expected value includes both. If the new file were created with a default mode instead of the old file's mode, this comparison would catch it.

For failures, writing into a folder that does not exist must throw a BvlError whose text is the system's "No such file or directory". It must not be a wrapped or translated message of ours. That keeps the reason users see tied to errno rather than to a guess.